The link now asks the vehicle to prove its identity before each action. This extra traffic breaks test suites that count or compare the station's frames and ends one at a time, this suite included. These suites should see only their own frames. Checking identity should remain the job of the identity suites.

This suite's initTestCase sets the default confirmation timeouts and the CommandSender timings, then counts frames and ends exactly as the station sends them. The serial link singleton probably sends an identity question before each action. If so, that question lands in the middle of what this suite compares, and its counts come out off by those extra frames. Loosening each expectation to tolerate the extra frames would blur what the suite pins down, and proving identity already has its own walk. So the cleaner fix is to turn the pre-action question off on MySerialPort::getInstance() at the start of initTestCase, before any timing is set or any link is opened. That needs the MySerialPort.h include.

The same one-line opt-out belongs in every frame-counting suite and bench. The shared vehicle helpers should also stop recording identity questions. The test itself stays as it is: its existing frame counts should match exactly again, with no identity frame in between. The identity walk still has to cover the question being asked before each action.